Every fetch on a cursor allocates its per-row length, indicator and return-code arrays from scratch and frees them again once the rowset is post-processed. A client that reads a result in many small rowsets pays three allocations and three frees per fetch, which adds up on busy cursors. Small fetch arrays should stay with the cursor from one fetch to the next, and large ones should still be freed so that a cursor does not keep a big block after one big fetch. Rows must come back exactly as before: every value and every NULL in place, whatever the size of the previous fetch.

Today AllocFetchArrays first calls FreeFetchArrays. It then callocs rows × cols entries for fetch_lengths, fetch_indicators and fetch_rcodes. After a fetch, DB_PostProcess frees all three by hand, and DB_Curs_Reset frees them through FreeFetchArrays. Nothing survives between fetches, so each fetch costs three mallocs. I want the cursor to record how many entries the arrays have room for, in a new fetch_slots field. AllocFetchArrays should allocate only when rows × cols (at least 1) exceeds that room, and otherwise reuse the arrays. Reused memory is no longer fresh from calloc, so I memset the first n entries of each array to zero myself. The old contents could otherwise leak into the next fetch: a NULL indicator or a length from a larger earlier rowset.

Ending a fetch should go through one function, db_FetchArraysRelease, in place of the copy-pasted frees in DB_PostProcess and the call in DB_Curs_Reset. It frees the arrays only when fetch_slots is above a small constant and always clears fetch_rows. I pick 8192 entries, about 6 bytes each across the three arrays, enough for 1,000 rows of 8 columns. A fixed threshold is better than always keeping the arrays, because one 5,000-row fetch of a wide table should not pin that memory for the cursor's lifetime. FreeFetchArrays must also reset fetch_slots to zero, or a later fetch would write into freed memory. Whatever finally frees the cursor still needs a check that it releases kept arrays.

The test should mix rowset sizes small and large in turn, since that is where stale indicators would show. I plan to insert 12,000 rows with a NULL in every third S value. Then I fetch 3, 5000, 1, 2, 4500 and 7 rows, drain the rest in rowsets of 1000, re-execute, and fetch 2 and then 6000. Each row's value and NULL-ness should be checked, and the total count should come to exactly kRows.